The temporary-directory and file helpers used by our tests (a self-removing temp dir, read a file, write a file, read permission bits) only live in the offline downloader's test support header. Tests elsewhere in the tree, such as util's path and hash tests and the snapshot-format index test, cannot reuse them. Instead they build their own paths under the system temp directory from PIDs or gtest seeds and clean up by hand, or skip cleanup when an assertion bails early. I want one shared set of these helpers that every test can use, so that scratch files are isolated per test and always removed.

Right now `getter::testing` in the downloader's test support header defines `TempDir`, which wraps `mkdtemp` under `temp_directory_path()` and calls `remove_all` in its destructor. It also defines `ReadFile`, `WriteFile` and `Mode`, next to `RecordingCommand`. Only the engine, size-cache, distros and sysreqs tests pick these up. Other tests improvise. The util `FileExists` test writes a seed-named file straight into the system temp dir and removes it at the end. The hash test makes and removes a seed-named dir in SetUp/TearDown. The index test uses a PID-named file with a TearDown remove.

I'll move the four file helpers into a project-wide `testsupport/files.hpp` under a `testsupport` namespace, next to the existing `testsupport/fakesync`. I'll leave `RecordingCommand` in the downloader header because it depends on the downloader's `Command`. The distros and sysreqs tests still need that header for it. The engine and size-cache tests can drop it entirely.

Inside `namespace getter`, an unqualified `testing::` resolves to `getter::testing`. So every `testing::TempDir`, `testing::ReadFile`, `testing::Mode` and the using-declarations have to be spelled `testsupport::…`. I'll keep `testing::RecordingCommand` as it is. Once the converted tests no longer need them, the now-unused includes (`<fstream>`, `<sstream>`, `<stdlib.h>` and the rest) can go from the downloader header.

In the converted fixtures, member order matters. The `TempDir` member has to be declared before the path member that is built from it. It also has to outlive everything that writes into it, which declaration order gives. The build still needs a look to make sure the new header is visible to the util and rsf test targets.

No new behaviour needs testing. The existing assertions should pass unchanged, and a later run should find no stray seed- or PID-named files left in the temp dir.